The add-folder dialog tests, and probably other dialog tests, read settings from the real user config location. A developer's saved choices can then change which defaults and remembered folders the dialog shows. The tests should give the same result on any machine, whatever settings it already has.

Right now TFrmAddFolderTest builds TFrmAddFolder with only a ScriptedInteraction. Whatever config home the process resolves is whatever the environment gives it. opensWithItsCaptionsPlacesAndDefaults checks defaults, and the table-driven case checks what the dialog falls back to when a typed or last folder is gone or empty. Both of these probably depend on persisted settings, so a stale setting on the machine could flip them. A support helper, PinnedConfigHome, already points the config home at a given folder for the lifetime of the object, and the main-window fixture now uses it.

I scope it the same way. The defaults test gets its own fresh TestDir as home. The cases test pins to dir.Path("config") before the loop, so every case shares one clean home inside the folder it already uses. Tests should pin that defaults come from the fresh home and not from leftover user state.